Several statements in the styled button code and its test probe are split over multiple lines even though they would fit on one line under the project's line-length limit. The wrapping is inconsistent with the formatter's output and clutters diffs. These statements should be formatted consistently, with no change in behaviour.

In the test probe class, StyledButtonProbe::Bitmap spreads a one-statement accessor over three lines, while its neighbours Icon, HoverCursor and ParentCopyDc are each written on a single line. The same kind of unneeded wrapping appears in CStyledButton. The aggregate assignment to m_bitmaps[i] in SetBitmaps is split across lines. In PaintParentCopy, the BitBlt call breaks earlier than it needs to. The DrawIconImage signature wraps its parameters before the column limit. This looks like the formatter was run with a narrower limit at some point, and nobody reflowed the code after the limit was widened.

I will only re-wrap these statements. I will not reorder arguments or change any logic, because the goal is to match what the current formatter would produce. Since the behaviour stays the same, no new test is needed. The existing probe-based tests should still compile and pass unchanged.